In the macro editor, the macro being edited lives only in the event list's rows. Recording, inserting, changing and deleting lines all work on the widget, and saving reads the rows back. Because of this the list is the only record of the macro, and editing behaviour depends on how the widget moves its selection.

I want the macro being edited kept on its own, with the event list drawn from it. Specifically:

- Deleting a line should leave the line that took its place selected, so pressing Delete again keeps deleting.
- A recording should go into that macro.
- Stopping a recording should clean the lines once and save them.

Today CMacroDlg treats CEventListView as the macro. Save calls `m_pEvents->Lines()`, runs CleanUpEventLines on a copy, and pushes the cleaned lines back into the view if they differ. It then writes the lines into the library's MacroRecord with EventLinesToRecord and sets the dirty flags itself. OptionsToRecord writes the option buttons straight into the record. KeyLinesFit counts non-delay rows in the view. OnRecordedKey copies the rows out, hands the copy to the recorder and appends whatever came back. Insert, modify and delete each go through a view method: InsertAfterSelection, ReplaceSelected and DeleteSelected. Where the selection lands after a delete is therefore whatever DeleteSelected does, and repeated Delete presses probably do not keep removing the line under the cursor.

The cause is that the UI is the data. I could patch DeleteSelected to select the next row, but that fixes one symptom and leaves every edit reading rows back out of a tree control. Instead I am holding the shown macro in a CMacroEditModel member. It needs these operations:

- Load and Clear.
- Lines and LineAt.
- InsertLines, which returns the index to select.
- ModifyLine, which reports failure.
- DeleteLine, which returns the index that took the deleted line's place.
- KeyLinesFit.
- CleanUp, which tells whether anything changed.
- Setters for auto delay, play mode and count.
- StartRecording, and RecordKey, which takes the recorder.
- SaveInto(record, bOptions, bEvents), which probably sets the dirty flags that Save used to set.

The dialog becomes a thin layer: it changes the model, redraws the list, then saves.

Redrawing with SetLines after every edit would rebuild all rows, losing the hover row and the scroll position. So the view gets an Update method instead. Update keeps rows by position, rewrites only the rows whose line differs, trims or appends rows at the end, selects the given index, and scrolls to it only when asked. Insert and delete ask for reveal. Modify does not, because the row is already visible. The icon choice moves into a shared IconOf so that Insert and the new Show agree. InsertAfterSelection goes away. Count goes too, though I still need to check that nothing else calls it. I am renaming the view's Lines to ShownLines so it is clear that it reads the rows, not the macro.

Edge cases:

- With nothing loaded, Save must do nothing, and so must OnInsert, OnModifyLine and OnDeleteLine.
- ClearEventList has to clear the model as well as the view.
- ShowMacro loads the model from the record before filling the list.
- OnInsert reads bAutoDelay from the model's record rather than the library's.
- If ModifyLine refuses, nothing is redrawn or saved.
- OnDeleteLine checks LineAt before deleting, so a stale selection index is harmless.
- StartRecording resets the model before clearing the view.
- OnRecordedKey counts lines from the model before and after RecordKey, and appends only the new ones to the view.
- In Save, the clamped selection after CleanUp must use the model's line count, guarding against an empty result.

The recorder itself should not need to change, since the model just gives it its own lines. I still need to confirm the exact interface of CMacroRecorder::OnKey that RecordKey wraps.

Tests should pin down two things.

First, a recording. Hold a key before starting, then record a short combination with fake-clock pauses. While recording, both the model and the shown rows should carry the raw lines, including the leading release and its pause, and the library copy should still hold the old events. After stopping, the model, the rows and the saved lines should all equal the cleaned sequence.

Second, deletion. Select the third line of a five-line macro and press Delete twice. The model, the rows and the saved lines should all be the three lines left, and the selected row should be the 'B' release that moved up.